The comment on DrawFont lists only the alignment values that txtPosition accepts: 1 centre, 2 right, 4 + 32 middle, 8 + 32 bottom. Callers cannot learn from it that other DT_ flags also pass through, such as drawing without clipping or measuring text without drawing. The comment should document those too.

DrawFont is a thin wrapper. It forwards KeyName, the rectangle, fntText, fntColor and txtPosition to e.DrawFont and wraps the result in Check. The comment above it says txtPosition takes DT_ flags, but it only spells out the alignment combinations. Someone reading just this header would probably assume those are the only values accepted. Since the value is handed straight through, other DT_ bits should reach the underlying draw call as well. The useful ones to name are 256 for no clipping and 1024 for measure only, which matches DT_CALCRECT's behaviour of computing the rectangle without drawing.

I'm only changing the comment, extending it onto a second line. I am not adding named constants or an enum, because the parameter stays a plain int32_t and the existing comment already uses numeric values. I still need to check that the engine side really forwards these bits unchanged and does not mask them. Nothing here needs a test beyond confirming that the header still compiles.